The argument vector that ChildProcess hands to posix_spawn is built with a hand-written push loop followed by a separate null terminator. This is a pure readability cleanup. The array is wanted to be sized once, to its final length, so it is obviously null-terminated, with the same behaviour as now.

Right now the constructor collects the environment entries, the executable and the args into `words`. It then appends `word.data()` for each one to an empty `std::vector<char*>` and pushes a trailing `nullptr` by hand. That works, but the terminator is a separate step that is easy to drop in a later edit. The loop also grows the vector one element at a time.

I'll size `argv` to `words.size() + 1` up front. Value-initialisation makes every element a null pointer, so the last slot is the terminator without any extra code. A comment will say so. Then I'll fill the first `words.size()` slots with `std::ranges::transform`, which needs `<algorithm>`. The lambda takes `std::string&`, not const, because `data()` has to return a non-const `char*` for posix_spawn. With an empty `words` the array is still just one null pointer. `words` must outlive the spawn call, as it does today. Existing spawn tests should keep passing, ideally one with no args and no environment.